The halation stage costs more passes and more memory traffic than it needs to. Each of its four bands runs a separate whole-frame pass just to fold the blur back into the glow. The stage also decodes in place, and it writes its result into both frame buffers. Meanwhile the exposure step before it and the soft clips after it run as passes of their own. The stage should apply the exposure and the soft clips itself, fold each band in while blurring, and leave img untouched until its result goes into whichever buffer the caller picks. The image must come out the same.

This table gives each kernel's access model: a name, argument positions, bytes per pixel, a launch shape for the row passes, and a string marking which frame arguments are read and written. Today halation launches halation_init, which reads and writes the image ("r0 w0") and fills the source copy. For each band it then launches iir_guassian_rgb, iir_guassian_rows_rgb over RGB planes, and FrequencySharpenHalation ("r0 w0"). Last comes halation_linear, which reads the image and writes it and the copy ("r0 w0 w1"). The per-band sharpen pass only does glow = blurred + amount * (glow - blurred), and folding that into the row pass saves a full read and write of a plane per band.

I am reworking the kernels themselves. halation_init now only reads image and fills a glow plane, with exposure applied first. A new halation_band_rows does a band's row sweeps over its column plane and folds each finished pixel into the glow. halation_linear reads the linear input again from image, soft clips, and writes out, which may be image itself. The models have to follow those signatures. For halation_init, the frame access becomes read-only on argument 0. halation_band_rows gets a model of three RGB planes each touched twice (2 * 12 bytes apiece), with a {3, 2, 32} row shape in the pattern of the other row passes' {2, 2, 32} and {6, 2, 32}. For halation_linear, the marking becomes "r0 w2", since out is now the third argument and can alias the image. The entries for iir_guassian_rows_rgb and FrequencySharpenHalation go. I still need to confirm nothing else launches them before removing the kernels.

Elsewhere, the header gains a struct for exposure, clips and the target buffer. The frame-limits test needs another RGB-plane pixel kernel, and halation_init fits. The halation test should pin the launch sequence: init, then four iir_guassian_rgb plus halation_band_rows pairs, then linear. It should run both target choices, check that the result carries the input alpha, and check that img keeps its alpha either way.